When a file is read in script-controlled mode and contains a nested CCBFile, the reader's collected bindings need to be exact. The owner outlet names must list the outer file's bindings followed by the nested file's, each exactly once. The owner outlet nodes must stay index-for-index parallel with those names. The list of nodes with animation managers must hold every file root with its own manager, in the order the roots finish reading: nested first, top last. Script code that walks these arrays relies on that pairing and order. Nothing pins it down yet, and a duplicated nested entry would misalign everything after it.

In script-controlled mode the reader collects the owner outlet names and nodes, plus each file root and its animation manager, into arrays instead of assigning them directly. A CCBFile node is probably read by a second reader over the inner file, whose collections are then folded into the outer reader. That fold is where things can go wrong. If the nested reader's entries are merged in more than one place, the nested binding appears twice. If names and nodes are merged separately, they can drift apart. I need to check that merge path and make sure each nested entry reaches the outer arrays exactly once.

Ordering matters too. A root is registered with its manager when its own read completes. The nested file finishes while the outer graph is still being built, so its root should come first and the outer root last. The managers array has to pair up with the nodes array the same way. The nested manager is the one stored as the nested root's user object. The top one is the reader's own getAnimationManager(). I prefer asserting this concrete order to weakening the test to count-only checks, because order is what a caller walking the arrays depends on.

The test needs a real nested file on disk. An inner scene has a plain root with one owner-bound CCSprite named "nestedHero". An outer scene has an owner-bound CCNode "hero" and a CCBFile child pointing at the inner path. Both are built with the script-controlled flag and neither has sequences. After readNodeGraphFromData with a TestOwner, the test checks:
- exactly two names, "hero" then "nestedHero";
- exactly two outlet nodes, the second being the nested root's first child;
- two nodes with animation managers, nested root then outer root;
- managers matching nested->getUserObject() and reader->getAnimationManager().

The data is released right after the read. The reader and owner are released at the end, so ownership stays balanced.

Separately, the default loader library test is being widened to cover more node types by exact name. That is independent of this behaviour, but I should keep the loaders this scene uses, CCNode, CCSprite and CCBFile, registered under those exact names.